Money amounts on the proposal and payment screens and in their files are held as doubles. Today a price or payment carries binary noise until it is written, and two amounts that show the same on screen can compare unequal. Amounts should be held exactly to the ten-thousandth, as currency is, from parsing a screen text through storing and reading it back, so that saved files and comparisons stay exact.

The locale helpers work in double. CurrencyText formats a double, and CurrencyAmount returns the raw ParseNumericText result. StoredCurrencyText checks round-tripping by comparing StoredCurrencyAmount(stored) == shown on doubles. QuotedFields::Money rounds to ten-thousandths only at write time. That round-trip equality is the weak point: two amounts that show the same digits can differ in the last bit. Overflow and non-finite handling is also scattered around, for example the isfinite check in WriteProposalFile. I'm switching the signatures to a fixed-point Currency, the one already used in common/Currency.h. CurrencyAmount parses as before, then converts with Currency::FromAmount and yields nothing when that fails, so an out-of-range or non-finite number counts as "not an amount" instead of leaking through. Formatting calls ToAmount() only at the QLocale boundary, since toCurrencyString takes a double.

Other parts have to follow. QuotedFields gains a Money(Currency) overload and a FieldReader::ReadMoney. The proposal structs and WriteProposalPrice change to Currency. FormatCurrencyBox should go through CurrencyAmount, and StoredCurrencyText's fallback can then pass a Currency to Money. Tests need a Money(double) helper and a toString so QCOMPARE can report Currency. A test should pin down a few things. A stored text must read back equal to the amount shown. The ISO-code fallback ("PLN") must round-trip. Text too large for Currency must read as nothing rather than a bogus value.